The galaxy code mixes two jobs. The profile page and the colour code do the drawing and the pixel arithmetic, but they also carry the console dialogues, the profile log and the slot bookkeeping for options 1–4 of the G submenu. That makes the numeric and drawing code depend on the console and on log files, and hard to reuse or test on its own. The galaxy modules should only compute and draw. The submenu's questions, refusals, logging and Ctrl-C handling should sit with the other session commands. What the user sees, and what ends up in the log and the slots, must stay the same.

Today the profile page header does more than its drawing. It declares ProfileOutput, ProfileResult, rotation_duration_line, read_profile_request, profile_option, THEPROFILE and MAGPROFILE, and it pulls in the galaxy text header. The colour header forward-declares Console and defines SlotAccess, SlotTable and SlotChanges, along with colour_image_dialogue and calibrated_image_dialogue. Only the session's G command calls these, yet they live in the galaxy layer. So code whose job is pixels and panels depends on the console and on a log file.

I want the galaxy side to expose only computation and drawing. The page will keep draw_image_panel, draw_pixel_panel, draw_sky_histogram, draw_sky_mark, draw_profile_line, draw_rotation_panel and ELLIP. The colour module will keep make_colour_image, make_calibrated_image and divide_by_exposure. Everything that talks to the user moves into the galaxy submenu's session file: the request dialogue, the sky dialogue, the spline and rotation phases, the profile log, the slot refusals and both image dialogues, with the menu and prompt texts as local tables. I could instead leave the dialogues in galaxy and inject callbacks. That keeps the wrong dependency direction, though, and the display command already lives in its own session file in the same style.

The flow of run_profile must stay as it is. A refused request returns with done false. The log opens only for the flux scale. If it cannot be opened, the profile goes on unlogged, and each line is flushed as it is written. The position angle turns into radians through the reference parameter. The scan can be stopped by Ctrl-C, which throws Interrupted. For flux, the sky value changed by the user's percentage is taken off before the pixel panel. With fewer than two bins there is no spline and no rotation curve, just the too-few-bins line. The rotation phase warns when the estimate is over 60 seconds. If it is stopped, it logs how far it got and throws, and no image has changed. Points flagged as outward get the horrendous warning instead of a log row. Magnitude profiles focus the graphics before running.

For options 3 and 4, a refusal must change nothing, exposure times included. That covers an empty active slot, a slot outside 1–4, an empty slot, a slot whose size differs from the active image, a zero exposure time and a pixel scale of 0. So I hold both exposure answers apart until every question has passed, and only then write them back. If the same slot is given as both B and I, it is divided once, and the I exposure question defaults to the B answer already given. The changed slots are listed without duplicates, and header_from names the I slot.

The declarations of the moved types and functions have to go into the session header for the submenu. Tests that included the galaxy headers for them need new includes. The build needs a look too. Constants such as kExposureTail, kProfileLogName and the table titles still come from the galaxy texts. Once the direct include is gone, they probably reach this file through the new header, so I need to check that. Other callers of THEPROFILE or MAGPROFILE, if any, also need a look.

Tests should pin down that behaviour is unchanged. Prompts and log rows must come out in order. Each refusal case must print its one line and leave pixels and exposure times alone. The shared B/I slot must be divided only once. The magnitude scale must write no log. Ctrl-C during the scan and during the rotation curve must throw with the stated messages. rotation_duration_line must switch to hours at 120 minutes and to days at 48 hours.